The long-name timing test gives the main player a 60 MB name, "as long as a roster file may hold". That costs far more than the point needs. The test should use a name just long enough to expose a program that lays the whole name out. Its comment should say what it measures, and leave how the shortened name reads to the roster window's test.

Right now ALongNameOpensTheWindowsAndMenusAboutAsFastAsAnOrdinaryOne builds a 60'000'000-character name. It times the Game menu, the first side's player submenu, the roster window and the record window against an ordinary name, under a 60-second limit. What the test really guards against is the program laying the name out in full. For that the size only has to pass the point where a full layout blows the limit. As the new comment records, 60 KB still passed and 100 KB held the program for over a minute. So 200'000 characters is comfortably past that threshold, and much cheaper to write and read than 60 MB.

I keep the same four measurements and the same limit. I reword the header to say the name is far longer than any window shows. How the cut name reads stays with the roster window's test, so this one pins only the timing.